The side-by-side export is a tab-delimited file meant to be opened in a spreadsheet. A file name or folder that contains a TAB, a line break or a double quote breaks that file: the name spills into extra columns or rows, or a quote upsets the reader, so rows no longer line up as seven columns. This applies both to the window's export and to dyadix-match. Such names should read back whole as one field, in the usual spreadsheet quoting. Every ordinary row should stay byte-for-byte as it is written today.

Today exportContent builds its head line by joining the two folder paths, from DirListModel::withSeparator, with four TABs between them. exportRows writes each list line with the entry's own appendText, and joins left entry, marker and right entry with TABs and a CR LF. Nothing is escaped. A name that holds a TAB adds a column. A LF or CR starts a new record. A double quote at the start of a field makes a CSV-style reader treat what follows as a quoted run and swallow the delimiters after it. Since names on disk can hold any of these, the file is only as well-formed as the names in it.

I want the convention spreadsheets and Python's csv module already accept. A field that holds a TAB, LF, CR or double quote goes in double quotes, with each inner quote doubled. Any other field goes out as it is. I'll put the test for those four characters in a small predicate and keep the quoting separate from it, so both the folder paths and the names can use it. I am not quoting every field: plain exports must not change, and anything already reading them keeps working. Replacing the odd characters is no better, because then the name can't be recovered. I'd rather not touch appendText. It is probably used elsewhere where this quoting would be wrong, so that needs a look. Instead the export gets its own entry writer. When the name needs no quoting it calls appendText as now. Otherwise it writes the quoted name, then the rest of entry.text() after the name's length. That relies on the entry text starting with the name, which I should confirm. The date and size fields probably never hold these characters.

Edge cases: a name that is only a quote, a name ending in CR, and folder paths with quotes. A leading blank needs no quoting, and the reader should keep it as long as it doesn't trim leading space. The quoting works on the QString before encodeNativeName, and it only checks those four characters, so non-UTF-8 name bytes should still come out as they are. The chunked encoding in exportRows doesn't change. The header's comment on exportContent should say that such fields are quoted.

A test should put names with TAB, LF, CR, quotes, a leading blank and bytes that aren't UTF-8 in a folder whose own path has a quote and a TAB. It should export through both the window and dyadix-match, read the file back with Python's csv module using TAB as the delimiter, and check that each row has seven fields with the exact name bytes, and that a plain row is unchanged. It should also check that LibreOffice sees seven columns. The existing reliability check that looks for the raw name needs to expect the quoted form when the name has a TAB or line end.